The settings tests build scratch file names by gluing a name onto the shared config home with a free helper in the common test header. Every test drops its files (twenty.cfg, seven.cfg, in.msk, live.cfg and so on) loose into that one folder, and the helper sits outside the fixture that starts and owns the camera handle. I want scratch files to come from the settings fixture itself, and the free helper to go away. The config-list test's three near-identical write-and-load blocks should also collapse, with a failure naming which file length broke.

Today `TempFile` in the shared test header returns `vexcam::test::ConfigHome() + "/" + name`. The config-file tests and the mask-file tests call it for every file they write or probe: good inputs, the missing-file case, a path under a directory that does not exist, and the wide-name case. So all scratch files share one flat folder with whatever else lives in the config home, and the decision about where they go sits in a free function rather than in `SettingsTest`, the fixture that every one of these suites derives from.

I am moving every caller onto a `Path(name)` helper that `SettingsTest` provides, and deleting `TempFile` from the header. The fixture probably decides the location, perhaps a per-test directory, so tests stop sharing one folder. I still need to check how `Path` builds its result and when it is cleaned up. I keep using `ConfigHome()` directly where a test deliberately passes a folder as a file name, because that argument is a real directory and not a scratch file. One consequence to keep in mind: "no/such/dir.msk" must still point into a directory that does not exist under whatever base `Path` uses, or the save-failure test stops testing failure.

In `LoadsFilesOfAnyLengthAndIgnoresMissingOnes` the three blocks differ only in their file names and bytes: twenty bytes, seven bytes, and none. I am turning them into a loop over byte vectors. Each pass rewrites the same list.cfg and expects `VexCam_LoadConfigFileA` to return 1, with `bytes.size()` streamed into the expectation so a failure says which length broke. Reusing one name is fine because each write replaces the whole file before the load. `EXPECT_TRUE(Codes().empty())` stays after the loop.

The refusal checks stay as they are: a missing file, the config home itself, an empty name, and nullptr, which records code 9. The mask tests keep their code-14 expectations, and the wide-name tests still build the wide string from the same narrow path. What the tests must still pin down is unchanged. Every length loads, and nothing is recorded for those loads. The bad names are refused. A failed save leaves no partial file. After the rename, nothing in the tree should still reference `TempFile`; grep for it before deleting it.